The web site generators copy every export setting into their own long list of public fields: title, output folder, web and local paths, photo and thumbnail sizes, JPEG quality, the HTML-only flag and so on. The simple site also keeps its own copies of the slide-show settings. These copies duplicate the export options, have to be kept in step by hand, and can be changed by anyone holding a generator. I want one read-only view of the options a run actually uses. Title and WebPath should be trimmed, OutputDir and LocalPath should end in their separator, and unopenable album files should be dropped. The tests should read the options through that view.

Right now TWebSiteGenerator declares AlbumFiles, OutputDir, ResizePhotos, PhotoWidth, Title, WebPath, LocalPath and ten more as public members, and StoreOptions fills them from a TExportOptions. Each site then edits some of them in place. THTMLGenerator fills in a default Title from HG[0] and appends a slash to WebPath. THTMLGeneratorSimple falls back to HG[53] for its Title and copies SlideShowImages and StartSlideShow into fields of its own. The data structure already exists as TExportOptions, so I will keep one private copy, m_options, and expose it as a const reference through Options(). That drops the duplicated fields and stops outside code from writing them.

The two sites apply their own defaults after the shared tidying, so I will split the work. A static Tidied does the common normalising: it trims Title and WebPath and gives OutputDir and LocalPath their trailing separator. An empty OutputDir must stay empty, as the old comment said. Each Initialize then adjusts its own copy and hands it to StoreOptions by value, which moves it into m_options and records the reporter. Making m_options protected and writable is the other obvious route, but it would bring back the mutability I want to remove. The one field still changed after storing is AlbumFiles, when an album cannot be opened. That happens inside the base class's album opening, which can reach m_options privately.

Every read elsewhere has to become Options().X. That covers the CreateOnlyHTML checks in Generate and in the picture lambdas, the RootFolder set from OutputDir, the recipe fields in CreateImages and CopyPhotos, and the simple site's window size taken from PhotoWidth and PhotoHeight. The tests for both sites need the same rewrite. They should keep checking the default titles, the trimming, a whitespace-only WebPath becoming empty, LocalPath gaining its slash, the framed site's WebPath getting its slash, the slide-show image and flag coming through, and AlbumFiles keeping only the good file after the user answers yes.